The PDF export options (compression, margin, title, author, paper size) are defined in a central options table, far from the PDF writer. Every other fact about PDF (name, file type, `.pdf` extension, export menu entry and its position) lives somewhere else again. Adding or changing a format therefore means editing several places that can drift apart. PDF should describe itself in one place: its writer, its export entry and its options page. It stays write-only.

Today the options file builds every format's page in one long `BuildPages` function. It also owns its own `Int`, `Enum` and `Choice` helpers, plus format-specific helpers such as `Paper`, `Depth` and `J2000Space`. The PDF page sits in that list next to JPEG and the others, while `WritePdf` lives in this file with nothing tying the two together. The same split shows in `kDictOptions`, a hand-kept list of dictionary options with their kinds and defaults. That list is moving to a search over `ImageCodecs()` for options flagged `inDictionary`. The root problem is that each format's knowledge is scattered, and the registry is becoming the single source.

I'll give PDF a `PdfCodec()` that returns a static `ImageCodec`. It carries the name, description, `ioft::kPDF`, the `.pdf` extension, `WritePdf`, the export entry "PDF - Adobe PDF (*.pdf)" with rank 8, and its options built with the shared `format_option` helpers. `Paper` is used only by PDF, so it moves into an anonymous namespace here rather than into the shared helpers. That mirrors how `J2000Space` moves next to the JPEG 2000 code.

PDF has no reader, so `sniff` and `read` are null. Whatever loops over the codecs for loading or detection probably skips those, but that still needs a look. The new `Int`, `Enum` and `Choice` helpers take no default value, unlike the old ones. I need to confirm where the defaults now come from, probably the params table. `PdfCodec` also has to be added to whatever assembles `ImageCodecs()`.

Tests should pin down several things:
- `.pdf` resolves to `kPDF`.
- The export list includes PDF in rank order.
- The page lists the six compression values.
- Each paper choice sets both `PDF_PaperWidth` and `PDF_PaperHeight`.